A pitch mapping is accepted even when its low-to-high range contains no note of the chosen scale in the chosen key, such as 61 to 62 for minor pentatonic in C. A row rendered that way would sound notes off the scale. Such mappings should be refused everywhere they enter: in saved documents, in render tool arguments and in validation. The refusal should be a clear sentence naming the range, the scale and the key.

PitchMappingProblem checks three things: that the range is valid (0 ≤ low < high ≤ HighestMidiNote), that the key is one of C to B, and that the scale is one of the program's scales. Each field can pass on its own while the combination is unusable. A narrow range can fall wholly between scale degrees, so nothing stops a mapping with no playable note. I add a shared helper, ScaleMissesRange. It walks every note from LowestNote to HighestNote inclusive and returns an empty string as soon as InScale holds. Otherwise it returns a phrase built from ScaleOf(...).Caption with the first letter lowercased and from KeyNames, so a flat key like Eb comes out as D#.

The helper returns a phrase and not a full sentence so each caller can frame it. PitchMappingProblem uses "the …", ReadPitch uses "its …", and the render tool probably adds its own context about a row sounding off-scale notes. In PitchMappingProblem the new check must run last, because InScale and the KeyNames lookup are only meaningful once range, key and scale have passed. Tests should pin the 61–62 minor pentatonic in C case in the document reader and the tool, plus an Eb key printed as D#.